When a picture used in the mock-up is edited and saved in another program, the mock-up keeps showing the old image until the skin is reopened. The mock-up should notice the saved file and show the new picture right away, as one undoable step.

Today buildPictureMenu collects the editable picture elements on its own. It takes m_images and m_buttons from index 1 onward into a local list, then gives each one a custom context menu. Live reload needs that same set in several places. watchPictures has to gather the files the elements were read from, and PictureFileChanged has to find the elements that use a changed file. If each of them rebuilds the list, the sets can drift apart, and a watched element might have no menu, or a menu element might not be watched.

So I am moving the loop into one private const member, pictureElements(), that returns a QList<QWidget*>. The menu code then iterates over its const result, so std::as_const is no longer needed. Skipping index 0 stays as it was. The menus themselves behave the same. A test should check that the context-menu elements and the watched elements are the same set.